The game's windows hand their child widgets out as public data members: the answer button, score label, retry/quit/board/clipboard buttons, the menu entries, the hint picture and text, and so on. Tests, and any other code, reach straight into them and could even reassign the pointers, so a window's layout is effectively part of its public contract. I want each window to own its widgets privately while still offering read-only access to them, so the tests can keep driving the real buttons and labels. Game behaviour and what the tests check should stay exactly as they are.

Right now this test reaches into the windows through plain member pointers. It clicks game.tuning()->answerButton, reads game.results()->scoreLabel->text(), presses and releases game.results()->retryButton, triggers game.main()->difficultyEntry and historyEntry, and inspects game.hint()->picture and hintText. Some access already goes through functions, such as slider(k), PlayerCell and CorrectCell, so the window classes mix two styles. The same field-style access shows up in the other test files, for example main->settingsMenu, main->clockStatusBar, the instruments dialog's instrumentList, and the beat window's clockTimer and emphasisBox.

The cause is that these widget pointers are public data on the window classes. Any caller can read them, and any caller can also overwrite them. Every window's internal layout is therefore exposed as public surface, and it cannot be reorganised without the tests noticing. The fix I have in mind is to make those members private in the window classes and give each one a const accessor that returns the same pointer. The accessors keep the old member names, so each call site changes only by gaining a pair of parentheses. That is why the edits across this file and the other test files are purely mechanical.

I considered two other routes. Declaring the test classes as friends would keep field access, but it ties production headers to test names and still leaves the pointers writable from the tests. I also considered returning only the properties the tests need, such as score text or enabled state. That is a bigger redesign, and it would break tests that need the real widget. QTest::mouseClick, mousePress, keyClick and setFocus all need an actual QWidget. Returning the pointer matches the style that slider(k) already uses. I will leave HistoryWindow::ChallengeTable alone for now; it still needs a look to decide whether it belongs in the same pass.

There are a few edge cases to check. Everything the tests do to the widgets must still compile through the returned pointer. That includes emit main->settingsMenu()->aboutToShow() and aboutToHide(), stopping clockTimer() on the beat window, and calling setCurrentIndex and emitting activated on instrumentList(). The QCOMPARE of results()->focusWidget() against retryButton() compares a QWidget* with a button pointer, and it has to keep compiling once the right side is a function call. The accessors should return the concrete widget types, not QWidget*, so calls like pixmap(), document(), currentMessage() and trigger() keep working without casts. In resultsOpenOnRetryAndEscapeStartsTheNextChallenge, the check that the results dialog opens with focus on retry depends on identity. The accessor must return the very widget that holds focus, not a copy or a wrapper.

Beyond this file, I need to update the window classes for the main window, tuning, results, hint, difficulty, instruments and beat windows, so the members move behind accessors. Every test file that touches them needs the same conversion, and the production code that uses those members from outside its own class probably does too. Inside each class, code can keep using the private members directly.

No behaviour should change, so I am not writing new assertions. The existing tests already pin down what matters. The score is 22 for the 78-cents-off detune. The results window appears, and it stays visible until the retry button is released. Pressing Return on a focused retry button starts the next challenge. The board button is enabled or disabled with a tooltip mentioning [board]. Clipboard output has 26 lines per check. The hint picture is 936×184 and the hint text has 38 blocks. If these all pass unchanged through the accessors, the encapsulation changed nothing observable. The compiler then confirms that no caller still writes to the fields.